The printer tests still reach straight into the main window's widgets. They read the printer, paper and printable labels, press the printer setup button and overwrite the printer label, all through the window's public members. Any renaming or restructuring of the window's form breaks these tests even when behaviour is unchanged. Other test files already go through a test driver for the window. These printer tests should do the same: every read of what the window shows and every simulated user action should go through that driver. The window's internals can then change without touching the tests.

Today the EstadoImpresora snapshot builds itself from the window alone. It reads LabelImpresora, LabelPapel and LabelImprimible as text, and it takes the paper size and sheet pixels from the window's document and hojaPx(). The second test presses and releases the mouse on window.BtnConfigurarImpresora and writes "kept" into window.LabelImpresora to prove that a second completarArranque() changes nothing. The same test already asserts through the driver's impresoraMostrada(), so the file is half-migrated. The direct widget access is the last thing tying it to the window's member names.

I will give EstadoImpresora a ConductorVentana parameter. The snapshot then takes the printer, paper and printable strings from impresoraMostrada(), papelMostrado() and imprimibleMostrado(). The document-derived fields stay on the window, because documento() and hojaPx() are behaviour rather than form widgets. The constructor now takes two arguments, so I drop `explicit`.

One call site needs care. The snapshot taken at construction lives inside a lambda that creates its own temporary window. That lambda must now capture `this` so it can build a driver with *m_platform. A driver built for a window is only valid while that window lives. The snapshot copies strings and numbers out at once, so a temporary driver in the lambda is fine.

In the second test the mouse press and release go to d.botonImpresora(), and the "kept" marker is written with d.marcaImpresoraMostrada(). The driver probably needs papelMostrado, imprimibleMostrado, botonImpresora and marcaImpresoraMostrada, if they do not exist yet; I need to check that. The tests should still pin down the same things as before. The printer is asked for once, on the first paint. The state after showing equals the state at construction. The document names "Letter Printer", and no messages are raised. Pressing the setup button while the printer is still pending resolves it before the release. A second completarArranque() leaves the shown printer untouched.